A tree view only shows check boxes if state images are assigned before its window is created. If a form assigns a state image list later, which is the usual order at run time, the nodes show no check boxes and their state indexes (1 for unchecked, 2 for checked) have no visible effect. Check boxes should follow the state images whenever they are assigned or cleared.

Today the creation path ORs TVS_CHECKBOXES into the style only when t.StateImages() is set at that moment. Nothing looks at it again. So a TImageList assigned through SetStateImages after the window exists never turns check boxes on, and SetStateIndex on nodes shows nothing. Rebuilding the window just to change this style would be heavy. The documented way to get tree check boxes after creation is to set TVS_CHECKBOXES with SetWindowLongPtrW. I do that at the top of FillTree, before the rows are collected and the item states are applied, so the state image indexes have check boxes to map onto. Since FillTree then owns the style, the creation-time OR becomes redundant and I drop it.

I compute the wanted style from StateImages(), setting the bit when images are present and clearing it when they are not. I write it only when it differs, so repeated fills do not touch the style. Whether clearing the bit after creation fully removes the boxes still needs a look. The list view needs the same behaviour through LVS_EX_CHECKBOXES, and that probably has to be checked or handled on its side. The test should assign state images after the form is up and set state index 2 on one tree node and indexes 2 and 1 on list items. It should then assert that the tree has TVS_CHECKBOXES, the list has LVS_EX_CHECKBOXES, and each item's state image bits read back as the index that was set.